The doc comment on xTakeInput has a line that runs well past the width the other comment lines keep. It should be rewrapped so every line fits the usual width, with the wording kept exactly the same, so the header stays easy to read.

The comment on the virtual xTakeInput explains the in/out parameters: window, text, taken, captured and distance. It closes with a note that the base version runs xMatchElement on the window. The sentence about `taken` was put on the same line as the `text` description, so that line goes well past where the lines around it stop. Nothing is wrong with what it says, only with how it is laid out. I rewrap those three lines so each ends at about the same column as its neighbours, and I change no words.

Since this is only a comment, the signature, the default behaviour and any overrides stay as they are. A test cannot pin anything down here, because nothing that compiles changes. The one check worth doing is reading the rewrapped text against the old text to confirm the wording, including the backticked parameter names, matches word for word.